Falling tiles need a closed brick mesh drawn as a batch of its own. Today start-up builds only the near tile batch and the coarse one for far tiles, so there is no batch for falling tiles to draw with. The header comment describing the tile-batch builder must also list the new brick and batch.

buildTileBatch builds its batches from a table that pairs each brick mesh with the name of its batch. Today that table has two pairs: "Meshes/Brick" gives "Meshes/Tile", and "Meshes/Brick_coarse" gives "Meshes/Tile_coarse". A falling tile is probably seen from angles where the open brick shows its gaps, so it needs a closed mesh. The simplest step is a third pair, "Meshes/Brick_closed" giving a new batch named "Meshes/Tile_closed", with the name kept beside the other batch names. I do not want a special path for falling tiles. The loop over the table already fails with a logged error when a brick is missing, so a missing closed brick becomes a start-up failure like the other two.

In this header only the comment changes. It has to name all three bricks and all three batches so that it matches what the function does. The data folder must also ship Brick_closed, and that still needs a check. A test should confirm that buildTileBatch returns false when "Meshes/Brick_closed" is absent, and that all three batches exist after it succeeds.